The banded frame scan splits every frame into exactly one band per thread. The calling thread runs band 0 and each helper runs one fixed band of its own, so a frame is only as fast as the slowest thread. When other work on the machine slows one core down, the whole scan waits on it. I want the frame split into more, smaller bands that the threads share out as they become free, so a slowed thread simply does less of the frame. Results must stay bit-identical to the straightforward passes on any thread count.

Today the pool ties bands to threads one to one. bands() is the helper count plus one, run(job) calls job(band) on every thread at once, and serve(band) gives each helper its own index. Callers build one PixelRange per pool band with band_range(frame_pixels, band, pool.bands()). Every frame therefore waits for whichever thread finishes last. A core that is busy with something else holds up the whole scan, even when the other threads are idle.

I plan to decouple the two counts. The pool keeps a fixed set of threads, and I rename the accessor to threads() so that nothing mistakes it for a band count. run takes the number of bands explicitly. Inside, a shared atomic next_band_ hands out indices: the caller and each woken helper loop in take_bands, fetching the next index until it reaches bands_, and then stop. serve() no longer needs a band argument. band_done_ becomes helper_done_, because pending_ counts helpers finishing the job, not bands. I considered a static assignment with several bands per thread, but that leaves the imbalance problem in place. A work queue under the mutex would work too, but a single atomic counter is cheaper and just as simple.

The number of bands comes from a new band_count(frame_pixels, threads). It returns 1 for one thread, otherwise kBandsPerThread (4) per thread, capped at the number of candidate chunks in the frame. That cap matters because band_range already yields empty bands when bands outnumber chunks, and there is no point dispatching empty work. When there is one band or no helper, every call should run on the calling thread in order, without waking anyone. I also have to reset next_band_ before the job is posted under the mutex, so helpers never see a stale counter. Since band_range still starts each band on a chunk boundary, bands touching different memory stays true, and the results cannot depend on which thread takes which band.

Callers need updating. bands_of builds ranges from band_count(frame_pixels, pool.threads()), and recompute_in_bands and load_in_bands pass ranges.size() to run. The header's atomic include comes with this. It is probably worth a look whether anything else calls pool.bands() or run with the old signature.

The tests should check pool.threads() equals the requested count, and that the banded recompute and load-and-mark runs match the reference bit for bit at each thread count, now using band_count for the split. The run-level test places flashes across band edges. With more bands, the edge positions for 2, 3 and 7 threads can coincide once clamped into the scanned columns, so the spot list needs deduplicating. The flash cadence and the order in which edges are visited may need adjusting so every edge still gets covered within the run's frames.